When a migration is stopped by a signal or fails, and when its log cannot be written, the console messages are stitched together at run time from pieces: a shared "rolled back" clause, an optional " during <table>", and the words "inserted" or "written", "completed" or "ended". Translators cannot render sentences built that way, because word order, agreement and the verb's form differ between languages. Each of these messages should be one complete sentence that can be translated on its own. The English output must stay exactly as it is today, for both normal inserts and the --sql statements mode.

Today ReportStop and ReportFailure print through printf formats that splice in fragments. The rolled-back case uses one format with two %s slots that become " during " and the table name, or two empty strings when there is no table, followed by the shared kUnchanged clause. The partial-progress cases end with whatever RowsVerb returns, "inserted" or "written" depending on statementsOnly. FinishRun does the same thing with "completed" or "ended" when the log write failed. None of these is a sentence a translator can look up as a whole.

The root cause is that the grammar is assembled in code. Wrapping each fragment in Tr would not help: a translator would get "written" or " during " with no context, and in many languages the verb's form depends on the subject, and the clause order may need to change. So I want every outcome as its own complete literal, including the newline, passed through Tr from dbaccess/Translate.h. Where a choice used to pick a word, it will pick between two whole sentences with a ternary. Where the optional table made a clause disappear, the branch splits into two cases, "rolledBack && table" and plain "rolledBack". kUnchanged and RowsVerb then have no callers left and go. A short comment above ReportStop will say why the sentences are kept whole and what "inserted" and "written" mean.

Duplicating the text is the price, and I accept it. A single format with a verb argument would be shorter, but that is exactly what prevents translation. I also fetch StopSignalName once into a local so the repeated branches stay readable. The failure message with no table and no format arguments goes through fputs instead of fprintf. A translated string then cannot be misread as a format if it ever contains a percent sign, and it is still passed through Tr.

Edge cases. Every translated string must keep the same number and order of %s conversions as its English original, because the arguments stay in fixed positions. In the "failed at row %s of %s; %s rows of %s" sentence, table->table.c_str() is passed twice, and that has to line up slot by slot. Since the formats are no longer literals, the compiler's format checking probably cannot verify them any more; that is worth a look at the build flags. When ReportFailure has neither a table nor a rollback, it still prints nothing of its own before PrintError, and that stays the case.

Beyond this file, the message catalogue or extraction step probably needs to pick up the new literals. Whoever maintains translations needs to know that the old fragment strings are gone. The other changes in this batch touch connection explanations and target takeover, and they are independent of this.

A test should pin down byte-for-byte identical English output for every branch. ReportStop has four: rolled back with a table, rolled back without, progress during a table in insert mode and in --sql mode, and before the first table in both modes. ReportFailure has three: rolled back with and without a table, and the at-row message in both modes. The FinishRun log-failure message should be checked for both the completed and the ended status. Comparing captured stderr against the old strings is probably the simplest way to do it.